This file's layout has drifted from the project's formatting style. Some signatures and calls are wrapped well before the line limit and others run past it. One-statement case labels and single-statement if bodies are split in some places and joined in others. Calls that take several lambda callbacks are wrapped by hand.

The file should read as if the project's formatter had just been run over it, so that a format check reports nothing and later diffs show only real edits. Behaviour must not change at all, and the other files touched alongside need the same treatment.

The file compiles and behaves correctly, but its layout is inconsistent. `ReturnFileSelectedArray` breaks its parameter list early even though the whole signature fits on one line. `QuerySelectedFileNameList` and `QuerySelectedFileDirList` keep theirs on a single line that runs past the width used elsewhere. The switch in `CommandsWndProc`, the one in `ListCommandKeyDown` and the `0x7003` case in `OnShellCtxtMenuReturned` spread trivial `default: break;` or one-call cases over several lines. In `ContextPopup`, the loop over the NonFS menu item names puts a short `if` body on its own line. The `LaunchFileOperation` call aligns its three lambda arguments under the opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter afterwards, so each reflects whoever typed it last. The neighbouring files show the same symptoms: hand-wrapped `DoDrop` calls, a nested ternary on two ragged lines, a multi-line `if`/`else` crammed together, and an empty initializer list split across two lines. That points to a project-wide lapse rather than something specific to this file.

I would rather run the formatter with the project's configuration over the affected files than adjust lines by hand. Hand edits would repeat the drift the next time someone touches the code. Going by the sibling files, the style probably keeps short case labels on one line. It probably keeps single-statement `if` bodies without an `else` on the same line when they fit, but splits `if`/`else` chains. Calls carrying several lambdas probably break right after the opening parenthesis and pack arguments at a continuation indent. That last rule explains why `LaunchFileOperation` ends up with the context parent on the first continuation line and the trailing `false` pushed to a line of its own. I accept these choices as the formatter makes them instead of fighting them with manual tweaks or format-off markers.

The edge cases come down to making sure nothing but whitespace moves. Inside the lambdas, the capture of `this` and the calls to `FileOpCreated`, `FileOpLaunched` and `FileOpDestroyed` must stay identical. The argument order for `LaunchFileOperation` must stay intact: parent PIDL, three callbacks, `TIDListArray{Folder}`, `Op`, shift state, then two `false` flags. The joined `if` in the NonFS loop remains the loop's only statement, so its scope is unchanged. The `0x7003` case still posts `WM_QZ_PANEL_RENAMEFOCUSED` and breaks. Braces and the order of statements must match exactly.

The same pass has to cover the files changed alongside this one: the shell folder list code, the drop-target setup and the main command table. Otherwise the check fails elsewhere and the style stays split across the codebase. The `WindowActions` array will be reflowed to one entry per line. I should probably look over any other sources the formatter would alter, so that one sweep settles things rather than leaving a trail of small follow-ups.

No unit test exercises layout, so verification rests on two checks. A rebuild must succeed with unchanged behaviour, since the token stream is the same. Running the formatter in check or dry-run mode over these files must report no remaining differences. Diffing the files with whitespace ignored should also come out empty, which pins down that this is purely cosmetic.